Today the customer card is a hub that the rest of the program writes into. The customer search, the recontact list, the attachments window and the print all reach into the card through its public methods. The card also carries four near-identical browse handlers and its own copy of the attachment-labels type. This coupling makes the card hard to change or test on its own. Make the card own its controls instead. The windows it opens should only hand back what the operator chose there, and the card should write that choice in itself. Browsing, saving and the identifier checks must behave as they do now.

Right now TfrmClienti declares cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. Each one calls a private scorri that builds ArchivioContatti(PercorsoArchivioContatti()) and passes a Scorrimento value to scheda_. The receipt card repeats the same four handlers. Checks go through a template controlla<Controllo>, which is why the card includes the individual check headers. The header also defines AllegatiCliente, so every window that touches attachments has to depend on the card header. The comment says other windows "reach it only through frmClienti's public methods".

I'll give FinestraScheda a factory for the archive: a lambda returning ArchivioContatti here, and ArchivioRicevute(Archivio()) on the receipt card. That way the navigation commands can live in the shared card and the per-window browse handlers go away. A stored archive would be simpler, but the receipt archive changes with the chosen year, so it has to be built at each use. The template controlla becomes a plain function taking a Controllo value from checks/AperturaControlli.h. That function must still trim the input, as the new comment promises. A private carica(std::optional<ClienteScelto>) takes what the search or recontact list returns; an empty optional means the operator cancelled, and nothing should change. AllegatiCliente moves to customers/Allegati.h, and the includes move into common/interfaccia and common/nucleo.

Anything that still calls the removed handlers has to be repointed, probably the .ui signal wiring. The receipt card's ImportaCliente goes too, because the customer search now returns its choice instead. Tests should pin down three things: Primo, Indietro, Avanti and Ultimo land on the same records as before; a cancelled search leaves the card untouched; and a check receives the trimmed value.